When the terminal running the command-line tool is closed, or the tool gets SIGHUP some other way, it dies outright. Ctrl-C and SIGTERM already get the orderly interrupt handling. A radio write could be cut off halfway with no cleanup. A hangup should be handled the same way as those two.

Today InterruptWatch installs one sigaction for SIGINT and SIGTERM. The handler wakes a watcher thread through the wake_ descriptor, and that thread calls onInterrupt off the signal context. The destructor resets both signals to SIG_DFL before it clears gWakeFd and wakes the thread so it can exit. SIGHUP is never touched, so its default action ends the process without running onInterrupt. That is the bug when someone closes the terminal mid-session.

The fix is to register the same action for SIGHUP next to the other two and to restore SIGHUP to SIG_DFL in the destructor. I am not adding a separate handler or a new callback. A hangup means the same thing here as Ctrl-C, and one shared path keeps the behaviour consistent. The comment in the header describing which signals are caught needs to name SIGHUP too. A test should raise SIGHUP while a watch is alive and check that onInterrupt runs once. It should also check that SIGHUP is back to its default disposition after the watch is destroyed.